Opening a playlist or cache path that is a named pipe with no writer hangs the load for ever, and a device like /dev/zero never ends. Only regular files should be read, with a clear reason for anything else. Tests of a pipe path must never hang.

Today read_playlist_file and read_whole_file call a plain ::open with O_RDONLY. On a FIFO that open blocks until a writer appears, so the load waits indefinitely. The existing S_ISREG check in read_whole_file runs only after the open, too late to help. I am putting a shared opener in front: stat first, so a device is never opened; then open with O_NONBLOCK and fstat again, which covers a pipe swapped in between the two steps; then clear O_NONBLOCK. Its reasons read like system texts, e.g. "Is a named pipe, not a file".

A test has to pin down that a FIFO path fails quickly with that reason rather than blocking. If a regression brings back the blocking open, the test should fail, not hang. So the test-support file gets a helper. It runs the open on a thread. When the path is a pipe and the thread is still waiting after 5 seconds, it briefly opens a nonblocking writer, over and over, which frees a stuck reader. The test then finishes with a failed expectation instead of never returning.